The statistics page builder is tied to the whole data sheet and to session code, even though it only needs the three multipliers for the CQWW-VHF claimed score. It should depend only on those values, so that tests and the stats CLI can build the page without a DataSheet.

Right now StatisticsTables holds a const DataSheet& only so the CQWW-VHF page can read its multipliers. Because of that, this CLI test has to pass a default-built DataSheet{} just to print a HSKC page. The statistics module also carries the Session panel handlers statisztika_cmd_Click and statisztika_mentes_Click, which pull in session headers. I plan to swap the sheet reference for a small ResultMultipliers value from rules/claimed_score.hpp. result_multipliers(sheet) fills it from tx_CQSOMul, tx_CDXCMul and tx_CExcsMul, and the session-side click handlers move over to session code. Passing just these values is cleaner than forward-declaring DataSheet.

For this test, DataSheet{} becomes {}. I still need to check that a value-initialised ResultMultipliers gives the same HSKC page bytes as before. That is probably true, because only the CQWW-VHF page reads the multipliers. The existing EXPECT_EQ against statistics_page and the 3,5 MHz row check hold that output in place. The other callers need the same update, and the CQWW-VHF case should pass result_multipliers(sheet) so its numbers stay tied to the sheet.